Saving or restoring the playlist currently depends on the "do not forget playlist on quit" preference. With that preference off, a save deletes the stored playlist file and a restore throws it away. Save and restore should simply write and load the playlist, whatever the preference.

Right now the test checks two things for the case where DoNotForgetPlaylistOnQuit is false. A restore() leaves the playlist empty and removes the file at settings.playlistFilePath(). A p.save() removes the file rather than writing it. So the playlist object itself reads the preference and decides to forget the playlist. That mixes a policy about quitting into a class that should only know how to write and read its file. It also makes a plain save act differently depending on a setting the caller may not expect. I want save() and restore() to do only what their names say. Deciding whether to drop the file at quit or at launch then moves to the code that handles those moments. That code still needs a look, so the preference keeps working for users.

The test section that pins the old behaviour can no longer hold, so it goes. The round-trip check stays: count and URLString match after restore. A later test could cover the quit/launch cleanup where it now lives.